The per-format converters (JWS, JWW and the old formats) are being folded into a single model-based converter. Once that happens, the page-session test can no longer call a converter's file-to-file Convert directly. The test still needs to produce a reference output for each kind through the converter alone, so the session's results can be compared against it.

Today the page-session test builds a "direct" ConverterSet, looks up the converter by the lowercased file extension, and calls its Convert method with input path, output path, rules and nullptr, expecting ConvertOutcome::Written. The converters source file is moving to include only a model converter in place of the separate jws, jww and old converter headers. Because of that, the converter interface probably no longer exposes a path-in, path-out Convert the way the test expects. I would rather not keep a file-level entry point on every converter just for tests.

Instead I'll add a test support helper, ConvertToFile, in support/convert_to_file.h. It takes the converter by reference plus the same paths, rules and progress argument, and returns the same ConvertOutcome. The expected outcome and its label stay unchanged. The helper must return Written exactly when a real session would, and it must leave no stray files, because the test checks that nothing is left behind. Other tests that call Convert directly probably need the same switch.